The kernels file holds two copies of the same vectorised loop, which adds a scaled weight row into an accumulator, with a scalar tail for whatever is left over. One copy is in the input-major matrix-vector product. The other is in the fallback path of the weighted sum of attention values for unusual head sizes. They have to be kept in step by hand, and the decoder is being reworked to lean on these kernels more. I want one shared definition of that loop, with no change in results or speed.

Right now gemvInputMajorOf walks over the inputs. For each row of the input-major slice it runs a kVec-wide loop doing storeVec(y + c, loadVec(y + c) + a0 * loadW(w0 + c)), then a scalar tail using loadW1. The head-size fallback in weightedValuesAny does the same thing row by row over the values, with p[j] as the scale and out as the accumulator. The two loops are identical apart from their names, so any fix or tuning to one could easily miss the other.

I'll pull the loop out as a templated inline helper, axpy(a, x, n, y), templated on the weight type so it works for both the float and the half-precision loaders. Each caller then becomes a single call per row, with the row offset computed as size_t(i) * size_t(cols) or size_t(j) * size_t(D), the same as now. I'm not folding the two callers into one function, because their contracts differ. The values path zeroes out first, while gemvInputMajorOf accumulates into a y the caller already filled. Keeping axpy as the shared step leaves those choices with the callers.

The edge cases stay as they are. When n is smaller than kVec, only the scalar tail runs. When n is zero, nothing happens. The order of the additions is unchanged, so results should match bit for bit.

Existing tests should cover this once they reach both paths. That means an input-major product whose column count is not a multiple of kVec, and a head size that goes through the fallback rather than the specialised heads, each with both weight types.